Today the settings-file reader treats every failure alike: a missing file, something that is not a regular file, and an unreadable file all just look empty, with no reason given. It also silently drops anything past its size cap, and it discards the original bytes. A caller that wants to edit one line in place, or tell the user why a file was ignored, cannot do either. We need the reader to report what happened, say when it cut a file short, and give back the bytes it read together with each line and its exact position, so one entry can be rewritten without disturbing the rest of the file.

Right now the ProfileFile constructor reads the file through a private readHead helper. That helper opens the path without blocking, checks with fstat that it is a regular file, and reads up to MaxFileBytes. A failure to open or check the file comes back as empty bytes. After that the constructor strips a leading UTF-8 byte order mark from m_content, so the stored bytes no longer match the file. A listings-file reader elsewhere needs the same open-and-check logic, so I will move it into a shared ReadableFile with a ReadLimit. ProfileFile then copies status(), error(), and whether size() exceeds MaxFileBytes, and exposes them as status(), error() and isCut(). Limit names the file kind, probably for error text.

To make in-place edits possible, I will keep the BOM in content() and record m_textStart instead of removing it. lines() returns every Line with its Kind and its begin and end offsets into content(), including the line end. A writer can then splice one line and copy the others byte for byte. Line kinds come from a single parseLine, so value() and lines() follow the same rules. A section without its closing bracket still names a section. Lines starting with ';' and blank lines count as Blank. Any other line with no '=' is Other. Only the first LineHeadBytes of a line are parsed, but the offsets must still span the whole line. Tests should cover these cases. Ranges should be contiguous and together cover the text from m_textStart to the end, and the BOM must be kept. A file with a final line that has no newline, CRLF line ends, a FIFO or missing path (checked through status()), and an oversized file that sets isCut() also need tests.